The app's texts now use a shorter domain for Brannock Software: the help-menu website entry and the support email in the unidentified-error message. The tests still expect the old, longer domain. They need to match the new texts so they check what users actually see.

The `MainLookTest` test `MenusShowExactlyTheirCaptionsAndHideThePrintEntries` compares the second top menu's shown entries, in order, against a fixed `QStringList`. That list still begins with the website entry under the old domain, followed by "&Information about this Program ...", the suggestion box, online support and the rest. The displayed caption has probably moved to the shorter domain, so the exact comparison would fail on that first entry alone. I am updating only that string and keeping the accelerator "&" and the trailing " ..." unchanged.

The same rename affects the `AppTexts` test for `unidentifiedErrorMessage`, where the support address has already changed. That test compares byte for byte, so the "\r\n" breaks and padding spaces stay untouched. I still need to search the project for any other remaining occurrence of the old domain in captions, links or tests. The test should keep pinning the full menu order, not just check that the new domain appears somewhere.